The recorder already keeps flights, positions and per-minute counts in a history store, but the web map cannot reach any of it. The server answers only for the live sky. The map should be able to ask the server for past flights since a given time, the track of one aircraft by its hex address, and the message and coverage statistics, all read from the same store the program records into. A bad query should be refused, and a server run without a store should answer that there is no history. Without this, the recorded history cannot be seen from the browser.

Today the web server routes only live requests, such as the aircraft table, single aircraft and the receiver, through its own options. WebServerOptions has no notion of a history store, so even when a receive, net or replay run has a recorder writing to a file, the server has no way of knowing where that file is. The recording side and the serving side each stand alone, and that is why nothing under /api/history exists.

I will give WebServerOptions and WebMapOptions a historyPath, with empty meaning no store. WebMap::start copies it through, and the CLI commands set it from history.path() once history has started. The desktop view sets it from the history settings when history is on. The server does not hold an open store. Instead it hands the path, the matched route, a parameter getter and the current time to a separate historyAnswer function that returns a status and a body. This keeps SQLite and the JSON shaping out of web_server.cpp. The route regex accepts only flights, stats, or track/ followed by one to eight hex digits, so anything else under /api/history falls to the 404 the server already gives.

There are edge cases I have to handle. A since that does not parse, like "yesterday", must give 400, not be taken as zero. A since past every flight must give an empty array. Track points with no altitude need to come out as null. With no store path, every history route should say 404. The coverage figures in stats are not raw store values: the store holds something like {18, 3, 75000, …} and the answer reads [90,3,75]. So the stats answer probably turns sector and distance into degrees and kilometres. The exact conversion belongs in historyAnswer and still needs a look there.

The test writes a real SQLite store through openSqliteHistory, with one flight, two positions (one of them without altitude) and one minute of stats. It then starts a server on that path. It should check several things: the lowercase hex address, callsigns as a JSON array, the empty result for a later since, the track tuples with null, the converted coverage triple, 400 for a bad since and 404 for an unknown subpath. Finally a second server without a store should answer 404 for flights.